Saves of large workbooks, whose sector table is big enough to need an index, have nothing in the tests that checks that index against the compound-file format. xlrd reads loosely, so a header count that disagrees with the index, stray slots past the count, or a chain that fails to end would all pass unnoticed. Stricter readers refuse such files. I want the tests to catch that: check the table index directly after a save, and have the Python check open each workbook strictly with olefile as well as with xlrd. Without both libraries, those tests should be skipped.

Today the only outside check is XlrdPython probing for xlrd alone, and XlrdReads failing with "xlrd: " and the output. xlrd finds its way through a file even when the header and the table index disagree. So the large scenarios, which exist to grow the table past what the header's own slots can hold, prove only that texts come back. They do not prove that the index is valid. That is the gap, and it is probably where a save that extends the table goes wrong without anyone seeing it.

I'll add IndexIsSound, which reads the raw bytes itself. It takes the sector count as the file size over 512, minus the header. It reads the table-sector count at offset 44, the index-sector count at 72, the first index sector at 68 and the header's 109 slots from 76. Every index sector has 127 slots, and its last word links to the next one. The index count has to equal the ceiling of (count − 109) / 127, or 0 when count is at most 109. Each slot below count must name a sector inside the file, and every slot at or past count must be 0xFFFFFFFF. Each index sector must also lie inside the file. After the last one, the link must be the end marker or free. A file under 512 bytes fails as "no header". Doing this in C++ rather than leaning only on olefile gives a precise message naming the slot or sector at fault. It also runs wherever the tests run, not only where Python is installed.

Strict opening is still worth having as a second opinion, so XlrdPython now requires both xlrd and olefile, and the failure text names both. The script that XlrdReadsAll runs still needs a look: it must actually open each workbook with olefile in strict mode before xlrd reads it. The SKIP_WITHOUT_XLRD message and the header comments need to say the same.

The scenario code has to make the boundary case happen on purpose, not by chance. PrepareLarge pads the workbook with a carried stream until the table is a set number of sectors, 20 entries short of full after a first append. The save under test then grows the table, and with it the index. Because the workbook stream's end lies at the file's end, an index sector ends up listing its own table sector. That is the awkward case for slot accounting.

The tests should pin down that IndexIsSound holds after every save, whole and interrupted alike, both in the scenario where the table gains a sector and in the one where it does not. They should also check that the header count at 44 moves as expected, and that olefile and xlrd accept each resulting file.